Exporting a large selection to mbox runs with no feedback and cannot be stopped. The progress window should show how many messages have been written so far. The user should be able to cancel the export, as they already can for other long operations.

Today exportMbox loops over the messages and appends each one to a chunk with appendMboxMessage. It flushes that chunk to the stream once it reaches 1 << 16 bytes. Nothing outside the function can see how far it has got. I want to take an optional Progress pointer, call begin with the Writing phase and the message count, and step with a running count after each message is appended. That matches what exportText gets. Passing null must leave the bytes exactly as they are now, so every progress call sits behind a null check.

Cancelling probably throws from inside step. It has to be the caller's temporary-file handling, writeExportFile, that keeps the old target intact. It is not this loop's job. The header needs the new parameter, probably defaulted, and the window needs a label for Writing. A test should check that the steps run one through the message count, that the output equals a run with no progress, and that a cancel leaves the old file untouched.